Finding the first double blank in a line is slow on long lines. The search is part of the per-line work when log files are streamed. It should get faster on long text and still return exactly the same position as today, or npos when there is no pair, for any starting offset.

Today FindBlankPair steps from from + 1 over every second unit. It looks at the neighbours only when that unit is a blank, and it returns the start of the first pair. That is one branchy check per two units, which adds up on long lines. My plan is to use the lane type and AnyLane from common/UnitScan.h. I load eight units at i and the eight units at i + 1, then test whether any lane has a blank in both. That covers the pairs starting at i through i + 7 at once. The loop runs while i + 9 <= text.size(), so the shifted load stays inside the text, and the loads go through memcpy to avoid alignment trouble. I keep this pre-scan out of clang builds, which then use the plain scan alone.

On a hit, or once fewer than nine units are left, the existing scalar loop picks up at i + 1. So the exact earliest position within the block still comes from the same code. The tail is handled the same way. Tests should cover pairs at every lane position, including pairs that cross from one block of eight into the next. They should also cover a pair ending on the last unit, texts shorter than nine units, odd and even values of from, runs of single blanks, and no pair at all.